The player's attack code still uses the old Spanish names for its steps: starting a swing, placing the weapon sprite, throwing the sub-weapon, advancing the swing and ending it. The rest of the player's tick steps are moving to English names, so the class now reads in two languages and is harder to follow. The sub-weapon launcher is also moving to its own header under an English name. These attack steps should follow the same naming, and the attack code should build against the launcher's new home. How a swing or a throw behaves must not change.

Today IniciarAtaque returns early while Atacando is set. It detects a fresh press of Arma or SubArma against EstadoAnterior, sets up ArmaSprite from the "Arma" image for the weapon level, and calls ColocarArma, which positions that sprite by Fotograma and facing. Then it sets the crouching or standing attack pose. Lanzar marks SubArmaLanzada and hands off to LanzarSubArma. MoverAtaque runs either the throw or the melee swing. The throw path releases at the sub-weapon's LanzarEnFrame, or at kFinLanzamiento if that frame never came, which is the crouching case. The swing path picks the frame from the weapon type's Frame table and stops once TiempoAtaque passes Frame[6]. TerminarAtaque clears Atacando and kills the weapon sprite.

Nothing here is broken. What I need is a consistent class. The header is renaming the tick steps to English, such as SetFrame, SendPositionIfDue, MoveFloating and HitStep. Mover already calls StartAttack and MoveAttack. So the attack steps become StartAttack, PlaceWeapon, Throw, MoveAttack and EndAttack, and every internal call moves with them: the PlaceWeapon calls from StartAttack and MoveAttack, the two Throw calls in the throw path, and the EndAttack calls on both exits. The launcher becomes ThrowSubWeapon. I include actors/SubWeaponCreator.h directly rather than relying on it arriving through another header. Until now it probably came through TSubArma.h or a similar include, and that still needs a look.

I could keep the Spanish definitions and add thin English forwarding wrappers. That would leave two names for each step, and the header is dropping the old declarations anyway. A plain rename is simpler and leaves nothing half-migrated. I keep the bodies exactly as they are. The only edits are the names. The comment about a crouching throw letting go at its end stays as it is.

The edge cases all carry over untouched. A throw whose release frame never comes still calls Throw once before EndAttack, guarded by SubArmaLanzada. A throw that reaches its release frame calls it once and then does not call it again. PlaceWeapon still returns when ArmaSprite is null, and MoveAttack still checks ArmaSprite after placing it. I also need to search the project for any remaining callers of IniciarAtaque, MoverAtaque, TerminarAtaque, ColocarArma, Lanzar or LanzarSubArma, because any that remain would fail to build.

Tests should show that behaviour is the same. A standing throw releases exactly once, at its LanzarEnFrame. A crouching throw releases exactly once, when the throw time runs out, and the attack then ends. A melee swing ends once TiempoAtaque passes Frame[6] and removes the weapon sprite. A held button does not restart an attack while Atacando is set.